The property stream writer can write fonts but has no way to write a picture property. Control streams that hold a picture slot with no image assigned can't be built in tests. The writer needs to emit the standard empty picture object, byte-exact, so those streams can be produced.

Today Font writes the object flag byte 0x00, then the standard font class identifier field by field (Data1 as 32 bits, Data2 and Data3 as 16 bits, then the eight Data4 bytes), then the font data. An empty picture starts the same way with a different class identifier, {0BE35204-8F91-11CE-9DE3-00AA004BB851}. I would rather not copy that sequence, so I'll pull the flag byte and the identifier into a private helper, ObjectHead, and have both Font and the new EmptyPicture call it. For the picture, the identifier is followed by "lt", two zero bytes, and a 32-bit zero length meaning no picture data. The header needs the GUID type, so it includes com/guid.h.

The test should build a writer with no stock values and skip the first 16 bytes. It should then check the whole tail: the flag byte, the little-endian identifier bytes, the four header bytes and the four zero length bytes. That catches any mistake in byte order or field order. It does not confirm that moving code into the helper leaves Font's output unchanged, since it never calls Font.